The monitor_from_point command reports a bad or missing "y" argument as if "x" were the problem. A caller who gets a valid x but omits y, or passes a string for it, is told x must be a number. The error should name the argument that actually failed.

Right now the handler checks both coordinates in one condition: if either x or y is missing or not a number, it returns call.bad_arg("x", "a number"). When x is valid, that message points at the wrong argument. The cause is that the joint check only ever names x. I'll split it into two checks, x first and then y, each reporting its own name through bad_arg. I'm not reporting both problems at once, because every other argument check here returns on the first bad argument.

When both are invalid, x is still the one reported, which matches the old message in that case. Behaviour for valid input stays the same, including the null result when there is no window. A test should call with a good x and a missing y, then with a good x and a non-numeric y, and check that both errors name "y". It should also check that a bad x still names "x".